The port statistics dialog lists statistic names and values that the server sends, and those texts can be of any length. A very long value or tooltip can make the list slow to size and paint, or make its rows oversized. It should stay responsive and show these texts bounded, the way other server-fed lists are meant to.

CPortStatisticsDlg fills m_list, a tree with the root decoration off, two columns "Statistic" and "Value", and its sections resized to 144 and 160. It uses the default item delegate, so each row's size hint and tooltip come from the full text the server returns. A value of megabytes would be measured whole every time the view lays out or paints, and its tooltip would carry all of it.

Several other server-fed views are getting the same treatment: the user agent list, the COS selection tree, the mailbox list, the notification line groups and CColorListCtrl. So rather than trimming texts when I insert them, which would also lose the full value the item holds, I set a CBoundedTextDelegate on m_list, parented to the list so it is cleaned up with it. The item data stays whole and only what is measured and shown is bounded. I add the include for the delegate's header. A test could check that a huge value keeps its full item text while its size hint stays bounded, but that mainly exercises the delegate.